The viewpoint dialog code still uses C-style casts: when it places the distance, theta, phi and box-ratio sliders, when it reads the theta slider back, and when it allocates its dialog record. It is also formatted differently from the rest of the dialog code. Other dialogs and tests are getting the same cleanup. I want this file brought into line: named C++ casts where a conversion is needed, no cast where none is, and the current formatting style applied. Slider positions, theta limits and file handling must behave exactly as they do today.

Today `placeViewSliders` and `placeBoxSliders` narrow the double fields `r`, `theta`, `phi` and `boxRatios` to float with `(float)` before handing them to `muiSetHSValue` and `muiSetVSValue`. `createViewPointDialog` turns the pointer from `newDialogRecord` into a `ViewPointDialog *` with a C-style cast. `onViewThetaSlider` wraps `1 - muiGetVSVal(...)` in `(float)` even though it assigns the result to a float. C-style casts hide which conversion is meant, and they stand out against the C++ style the rest of the dialog code is moving to.

For the narrowing conversions I use `static_cast<float>`, which states the intent and keeps the values the same. The record allocation becomes `static_cast<ViewPointDialog *>`. That probably works because `newDialogRecord` returns `void *`, and I should confirm that. The theta cast looks redundant: `muiGetVSVal` probably already returns float, since callers elsewhere mix it with `0.5f` arithmetic. So I drop the cast instead of converting it to `static_cast`. I still need to check that return type. If it turned out to be double, removing the cast would hide a narrowing conversion and could bring back a compiler warning. The `t == 0` guard that replaces zero with `1e-9f` keeps theta just off the +z axis, and it stays untouched. I also put the one-line `namesFile` helper on a single line, matching how the formatter treats short functions elsewhere.

Nothing here should change behaviour, so the existing tests are the check. The slider-ends test pins theta at the top to `PI` times `1e-9f` and at the bottom to `PI`. It also pins r at its upper end and phi at `0` and `2 * PI`. The file-apply tests cover `namesFile` rejecting empty text and "None". Those should pass unchanged, and a build with warnings on should stay clean.